The echo baseline benchmark counts the echo script's startup in its timing, because the first timed write lands before the script is reading. The bridge's engine is already running when it is timed, so the two numbers are not comparable. The baseline should measure only steady round trips.

Today BM_EchoBaseline spawns the echo script and takes t0 straight away. The first batch of writes therefore waits for the script to come up, and that cost lands in the baseline. The bridge side does not pay it, and I am now reworking how EngineStdin writes to the engine, so I want a fair baseline to compare against. The timing here uses a manual Clock t0 rather than the framework's clock, so pausing timing would not help. The simplest fix is an untimed round trip before t0: write one line, read until a newline arrives, then clear the buffer so the timed loop starts empty.

There are two edge cases. If the warm-up write fails, I skip the run with an error, as the timed loop would. If read returns zero or an error, I just leave the loop; the timed part will then show the failure itself. When I check the new numbers, the first iteration should no longer stand out from the rest.